The MD5 hash class carries its own block buffering, bit counting, padding, digest output and wiping, which other 64-byte-block hashes probably repeat. MD5 should reuse shared machinery and keep only its own compression, with unchanged digests, error messages and wiping behaviour.

Today TMd5Hash does everything itself. HashStart wipes and loads the four-word chain. HashUpdate counts bits and fills a 64-byte buffer, compressing each full one. HashFinish writes 0x80, zero-fills, appends the little-endian bit count, compresses, emits the chain little-endian and wipes. Only the word loading and the 64 steps are MD5-specific. I will derive from a common 64-byte block base, probably the one in cipher/BlockHash64.h. I will pass it the name "MD5", the initial chain and little-endian byte order, and override only Compress over the sixteen words and the chain span. That is less code than copying the buffering logic into a helper for each hash.

The base must reproduce what callers see now. It must throw "MD5: Not initialized" from HashUpdate and HashFinish before HashStart or after HashFinish, so it should build the message from the name; that needs a look. It must also reject a digest buffer that is too small, derive 128 bits from the chain length, write the padding out in full rather than trust the wiped buffer, and wipe the words after compressing. Tests should pin the standard MD5 vectors, inputs of 55, 56, 63 and 64 bytes around the padding boundary, split updates matching one-shot updates, and the not-initialized errors.